Our tests simulate a file drop by delivering a bare drop event to the main window. That skips the drag-enter step the window system always sends first, so a drop the window would refuse at entry still looks like it succeeded. The drop point is also given in raw window coordinates, ignoring where the content area sits. Several test files need a shared drop helper that follows the real order of events, lands on the content area, and tells the caller whether the window took the drag.

Right now the batch test has its own local dropOn. It builds a QMimeData from the file URLs and sends a single QDropEvent at a fixed QPointF(190, 90) straight to the window's event(). No drag-enter is ever sent, so the test never checks whether wMain accepts the drag at entry. The point is also taken in window coordinates, so the menu bar and frame shift where it actually lands. Other tests, such as the main-window one and a new desktop suite, need the same kind of drop, so I'm moving it into this shared header.

First I map the point through w.content()->mapTo(&w, ...). Then I send a QDragEnterEvent with QApplication::sendEvent and return false if it isn't accepted, because a real desktop would not let that drop happen. Only after that do I deliver the QDropEvent, still straight to event(), since QApplication passes a drop through only while a real drag is under way. I'm splitting out a dropMime that takes any mime data, so non-file drags such as text can use the same path. Callers now wrap the call in QVERIFY. Tests should pin down that a file drop is accepted at entry and starts the batch. The batch test's local copy has to go, and this header will need the QApplication, QDropEvent and QMimeData includes.